The vcl namespace has no Delphi-style arithmetic or pseudo-random helpers, so ported code that calls Round, Trunc, Frac, Int, MulDiv, Random, RandSeed or Randomize cannot compile. Those calls need to work, and to match Delphi's results, including banker's rounding and a reproducible random sequence.

The header ends with the bitset class and declares no arithmetic at all. Ported units expect the Delphi names to exist, and they expect the Delphi behaviour. So I am declaring them in a new section at the end of the namespace. Round rounds halves to even, not half away from zero as std::llround does. Round and Trunc raise EInvalidOp for NaN, infinities and values outside Int64, where a bare cast would be undefined. Frac and Int keep the sign of the value. MulDiv works on a 64-bit product and rounds half away from zero. It returns -1 when c is 0 or the result overflows Integer.

The random generator has to be the linear congruential one, seed * 134775813 + 1 mod 2^32, so that seeded sequences repeat exactly. A negative range yields range <= result <= 0, and a range of 0 yields 0. Randomize seeds from the tick count, and under the win32 manual clock that is probably deterministic for tests. Tests should pin 2.5 and 3.5, Trunc of negatives, MulDiv overflow and a zero divisor, and a fixed sequence after SetRandSeed.